The test helper for seeding tasks always stores an empty file list, so no test can create a daily task that actually plays audio. Setting up the real program in a private directory, with a copy of the binary, a fresh delivered database, the serial simulator and an isolated environment, is written out inline inside one end-to-end test. A new end-to-end check needs the same setup, and it needs to verify that a daily task plays its files in order between start and end. Both should be possible without copying that setup code again.

Today InsertTask writes a tb_memo row through sql::kInsertTask and passes an empty string in the file-list position. The zones string and the power code can be set, but the files cannot. The end-to-end test dailyTaskSwitchesPowerAndChannelsOnTime handles everything itself. It makes a TempDir, copies LUMETRA_PROGRAM_PATH into it as "lumetra" (the program expects its database beside itself), builds and opens the delivered database there, and checks whether the time is near midnight. It then creates a CSimulator and fills a QProcessEnvironment with the offscreen platform, LUMETRA_COM1, the fakesink audio sink, and XDG_CONFIG_HOME and TMPDIR pointing at the directory. It also keeps its own TimeOfDay helper locally.

A second test that runs the real program to play a daily task's two files would need every one of those steps. I'll move them into a CProgramRig struct in the shared test kit, next to CMainRig. The rig owns the directory, the program path, the database, the simulator and the environment. Setup failures throw std::runtime_error because a constructor cannot use QVERIFY. TimeOfDay and the midnight check become static members. The midnight rule stays exactly as it is: hour 23 and minute at or above 58.

I considered making these free functions in the kit. I chose members on the rig because they belong to that scenario, and this also clears the local TimeOfDay out of the end-to-end file.

Member order matters. dir must be constructed before program, which is built from dir.File in the initializer list. db and simulator are default-constructed, and simulator.Device() is read in the constructor body, so both exist by then. The environment starts as a copy of the system environment and the five overrides are then inserted.

For the file list, InsertTask gets a trailing files parameter that defaults to "", with paths joined by "|" as the task editor stores them. Existing callers keep the empty list.

The existing end-to-end test switches to the rig and binds local references to the rig's simulator, environment, program and database, so the rest of its body stays as it is. It should still pass unchanged. The new play-page test can then insert a task with two files and check from the log that the real program plays them in order within the task window.